A mod's entry script that begins with a UTF-8 byte-order mark or a shebang line should load the way Lua's own file loader would load it. It should compile, run its imports and have `setup` called, and its errors should name the right file lines. Files saved by some editors, or marked executable, would otherwise break start-up.

Today the entry script's raw bytes reach the compiler as they are. A leading byte-order mark or a `#!` first line is not Lua syntax, so start-up probably ends with a "Compilation error" like the one the preceding test checks for. Lua's `luaL_loadfile` skips both of these, and mod authors will expect the same here. I want one shared routine, `file_script_text`, to be used for entry scripts, imports and event-handler scripts, so the three paths cannot drift apart. It drops a three-byte mark, then drops a first line starting with '#' up to the first line feed. The line feed stays in place so that line numbers keep matching the file. Any carriage return before it goes with the line, just as the loader does it.

For this file, I'll add a test that runs an entry script starting with a byte-order mark followed by a shebang. The script imports `a/lib/items`, and `setup` registers through it. The test should find no fatal error and exactly one recorded count row with the expected single registration.